The updater test fixture carries leftovers that make it harder to read. Its setup helper is named as if it only prepares the running app, but it builds more than that. It stores a value it never uses, and a helper has a parameter no test varies. The cleanup should keep the tests' behaviour exactly as it is now.

In UpdaterTest, the FakeDriver member is built with a comma expression that calls makeRunning() first, so the bundle at `here` exists before the driver reads it. That ordering is easy to miss, so I want a short comment saying so. makeRunning() also sets XDG_CACHE_HOME under `base` for the update's scratch folder, makes a key and signs build 41 with the feed's address. The name "running" undersells all this, so I am renaming it makeBundles() and adding a one-line description above it. Inside, the result of newKey is stored in `team` and never read. I am keeping the call but dropping the variable, because the key file is still needed for sign().

offered(bool quiet = true) passes its flag to updater.check. If every caller uses the default, as I expect, I can drop the parameter and call check(true). I still need to grep for any caller that passes false, or for other uses of makeRunning. Nothing should change in behaviour, so the existing tests passing unchanged is the check. I add no new test.